Developer accounts need a way to run the preset content scanner jobs from a plugin window's menu. Each job runs on its own thread and reaches the processor through posted calls. Closing the plugin while a scan is running must not leave a job calling into a processor that is being destroyed.

Today the processor owns no scanner jobs. Its teardown in stopThreadsBeforeDestruction starts by shutting hostGate and knows nothing of background jobs that post calls back to it. The layout is getting admin menu items that map to scanner modes, so I give the processor a message-thread entry point. It builds a Preset_Scanner for the chosen mode and keeps it only if startThread succeeds. Finished jobs stay in the vector, as the header comment says; the index getters probably exist for tests or UI. The owner and accessors also need to be declared in the header, and the layout needs the processor pointer passed through the editor.

On destruction the scanners have to go first, because they only reach the processor through posted calls. I signal every scanner to stop before clearing the vector. That way their stop waits overlap instead of adding up, and the whole group costs at most one bound. This depends on Preset_Scanner's destructor waiting for its thread, which still needs a look. A test should pin down three things. A failed start leaves nothing kept. Teardown with several running scanners finishes within one bound. No posted call reaches the processor after stopPresetScanners.